When `vireltan-host export` splits a multi-record SDF file for `--record N` or `--all`, it should end each record exactly where the object's own reader ends its first record. The rule is a line that starts with "$$$$", whatever follows on that line, and nothing else. If the two disagree, record 1 and a plain export of the whole file can give different atoms, and the record count can be wrong. Separately, the "gave no atoms" refusal should say what it likely means: an empty molecule, or a connection table the object does not read.

The reader ends a record in `EndsRecord`. A line starting with "M  END" ends it, and so does a line starting with "$$$$", checked through `StartsWith`. The tool splits files for `--record` and `--all` by its own reckoning of where records end. If that rule differs even slightly, the two disagree at the edges. For example, the tool might require the separator to stand alone or trim leading spaces first. Then a trailing comment after "$$$$", a tab, or an indented " $$$$" is a separator to one and not to the other. I want one predicate, `IsRecordSeparator`, that both sides use. The reader's `EndsRecord` then calls it instead of spelling out the prefix itself.

I am not adding a second, looser rule that accepts leading whitespace. The reader defines what a record is, because a plain export of the whole file is only its first record as the reader sees it. So the tool has to follow the reader, not the reverse. " $$$$" and "$$$" are therefore not separators, and a file using them is one record.

The test has to make a disagreement visible in atoms, not just in counts. The first record's counts line announces four atoms but only two atom lines follow before the candidate separator line. The second record's name line is itself shaped like an atom line (an N at x = 3.0). If the reader stops at the separator, it has two atoms. If it runs past, it takes the N as a third atom and then stops at the blank header line. So "2 atoms" against "3 atoms" in the export summary tells me where the reader ended. I check four lines: "$$$$ trailing text" and "$$$$\t" expect two records, and " $$$$" and "$$$" expect one.

For each case the test checks three things. First, the whole-file export succeeds, has the expected atom count, and mentions "more than one record" exactly when there are two records. Second, `--record 1` writes a file byte-identical to the whole-file export. Third, `--all` reports that many records, all written, none failed. The byte comparison is the real claim: the tool's first record is what the object read.

This test file is one of several integration files that each define their own `TOOL` constant, most of them also with a `Tool` helper that runs the tool through `Shell` with `--plugins`. I am moving both into the shared integration header under `#ifdef VIRELTAN_HOST_TOOL`. The header version takes an optional plug-ins folder, because the limits test needs one, and it returns standard error with the output. Each test file then drops its local copies. One file builds a command string under the name `Tool` itself. It keeps that, losing only its own `TOOL`, but it probably still needs a look for a clash with the header's `Tool`.

The refusal for a record with no atoms grows an explanation, so the expectations change with it. The `--all` regex now matches the full parenthesised text, held in a `NO_ATOMS` pattern with escaped parentheses. The `--record 5` check spells it out literally with "; nothing exported". The odd-name record check matches only "the record gave no atoms" as a substring, so it still passes unchanged.